Stroke colours are lost today. When a page file is loaded, each stroke element's colour attribute is ignored, so every stroke comes back black. Saving writes no colour either, and SVG export has none to use. Colours should survive the full cycle of loading, saving and exporting. A missing or malformed colour should fall back to black.

Right now readStroke in the page reader checks that the element is well formed and gathers its control points. It pushes only the point list into page.strokes and never looks at the stroke's color attribute. To fix this, I read the attribute once per stroke and keep a colour list in PageContent that runs parallel to the strokes. I push the colour only when the points are pushed, so that an empty stroke adds to neither list and the indices stay matched. Parsing goes through the shared hex-colour helper that the writer also uses. The value counts only if it is '#' followed by six hex digits, and anything else reads as black. The value can hold entity references, so when mayHoldReferences_ is set and the raw text contains '&', I resolve it first. If resolution fails, the stroke gets black, not a failed read. Any other parse failure also falls back to black.

Other parts change with this. formatPage and writePageFile take the colours and write the attribute only for strokes that are not black. Loading sets Stroke::colour, and export outlines carry the colour through. Consumers still index colours defensively, using i < colours.size(). Tests should cover these cases: a plain hex value, an entity-encoded value, a missing or malformed value reading as black, empty strokes not shifting the colours, and a round trip through saving and loading.